The daily backup copy made when the program starts has three problems. First, it runs on the window's thread, so with a register of hundreds of MB the window stops responding for as long as the copy takes. Closing the program during a copy should also stop it promptly and leave no half-written file behind. Second, copies dated after today (from a clock that was once wrong) must not push out the copy just made, and the message must name a file that exists. Third, if something that is not a copy already holds today's name, it must be left alone, a sound copy made under another name, and the user told.

Today `backupDaily` does the work inline. It shows a status message and forces a `repaint()` so the text shows up. It then calls `AutoBackup::make` with a lambda over `copyInto`, and reads back the outcome and the written path before it returns. For a small register that is fine. With documents from a server's copy the register can reach hundreds of MB, and the repaint only hides the fact that nothing else gets processed for seconds. I want the copy to run in its own object and thread. MainWindow starts it, keeps it in a member, and reacts to its finished signal. A query for whether a copy is still running is then something both tests and the bench can wait on.

Running it elsewhere changes the contract the tests rely on. `backupDaily` now returns before the file exists. So I add a helper that calls it and then waits, with `QTest::qWaitFor`, until no copy is running, allowing up to 60 seconds. The existing retention test switches to that helper at every call. `backupDaily` must also refuse to start a second copy while one runs. The copy can't share the window's connection from another thread, so it gets either the open file's path or, on a server, an empty path and probably a connection of its own. The server test elsewhere needs to check that case.

The retention rule has a flaw with dates. If copies exist for tomorrow and later, a "keep the newest N" rule probably ranks them above today's copy. It can then delete the copy just written, and the status message names a file that is gone. The test I want seeds copies at −2, −1, +1, +2 and +3 days and sets `auto_copies=2`. After the run, today's copy must hold the real data, −2 must be gone, and −1 and all three future copies must remain. The status bar must also name today's copy by its absolute path. So future copies are neither counted against today's nor removed.

The second gap is today's name being taken by something that is not a copy: an empty file, a file that starts with the SQLite header but is cut short, or a folder with the user's file inside. The old code probably either trusted such a file as "made today already" or tried to write over it. Neither is acceptable, because it may belong to the user. The wanted behaviour is to leave it byte for byte as it was and write a sound copy under the usual name with `_2` before `.db`. The status bar message should name the usual file's name. A second run the same day must treat the `_2` copy as today's and make nothing more, so exactly two entries for today remain. These cases fit naturally as data rows of one test.

Responsiveness is hard to test without being flaky, so I measure it relative to the copy itself. I build 160 blobs of 1 MB each, run a 5 ms timer during the copy, and record the longest gap between ticks. That gap must stay under half of the total copy time. This holds only if the copy really runs beside the event loop, and it does not depend on how fast the machine is.

Closing is the last edge. I remove today's copy, start another, and wait until a `*.part*` file appears in the folder, so I know I am interrupting mid-copy. Then I destroy the window. The destructor must stop the copy and remove the unfinished file. Destruction must take less than half the earlier copy time, and afterwards the folder must hold only `BaseDate.db`. That is why the window is held in a `unique_ptr` in this test.